The cabin geometry reader places every corner through its matrix and its parents, but it skips the root's matrix completely. The simulator does not skip it. It applies the root's rotation and scale, and drops only the root's translation, and only in some cases. Cabins whose root matrix turns or scales therefore come out wrong. The reader should place corners the way the simulator draws them.

Right now `placement` walks from a matrix up through `level.hierarchy`. It composes a matrix with `then` only when that matrix's parent is not -1, so the root's own matrix is never applied. That matches the simulator only when the root is a pure move. The simulator actually keeps the root's rotation and scale. It drops the translation of matrix 0, and only when the first triangles of the first level of detail hang from a root there. So skipping the root matrix wholesale is the wrong model. I will compose every matrix up to -1. Separately, once the matrices are built, I will clear the translation of matrix 0 when a check on the first level confirms it is a root and the first sub-object has triangle lists. The check needs a non-empty matrix list, levels, a first sub-object with triangle lists, and `hierarchy.front() == -1`. Doing it this way keeps the cycle and out-of-range checks inside `placement` unchanged.

The header comment, the test cabin description and the comment in `shapeOf` all describe the root as never applied, so I will reword them. The existing corner test has the root turning a quarter about Z and moving. It should now expect (-2, 8, 9) and a normal of (0, 1, 0). The root's turn applies and its move does not.